Several GUI test files each carry their own private copy of the same small helpers: typing over a field and tabbing out, clicking a named button, and reading a file's bytes. These copies can drift apart. The tests should share one definition of each, kept in the common test support.

In this dialog test, TypeIn waits for the dialog to be active. It then finds the QLineEdit, gives it focus, waits with QTRY_VERIFY until it has focus, selects all, types the text and presses Tab. That is the same sequence another test file keeps as its own TypeOver and that TypeInto in the support code repeats. The local Click(QDialog&, name) also duplicates a QObject-based Click found elsewhere. File-reading helpers turn up as Bytes and Contents in other tests. I am moving TypeOver, Click and FileBytes into the shared support, declared in its header. TypeInto will call TypeOver.

Here, TypeIn keeps its wait for the active window and hands the field to TypeOver. The local Click can go, since a QDialog is a QObject and the shared Click(QObject&, name) accepts it. I still need to check that this file sees the support header and that nothing else in its anonymous namespace clashes with the shared names. The existing dialog tests should pass unchanged, which shows that behaviour is the same.